The demo catalogue server always stamps its episode dates and the Date header with the real current time, so tests and demos cannot pin what "now" is. The server should let its user supply the time it reports, and fall back to the real clock when none is given.

Today CatalogueServer reads system_clock::now() in two places. One is the catalogue POST handler, which passes it to CatalogueReply for first-page replies. The other is the post-routing handler that sets the Date header on every response. Output that depends on wall time can't be asserted exactly, and the catalogue can't be shown at a chosen moment. I could add a fixed time_point parameter, but that freezes the server. A callable returning a time_point lets a test freeze time or advance it between requests. So I'll take a std::function with an empty default and store it in Impl. If the caller passes nothing, I'll substitute a lambda over system_clock::now() so existing callers behave the same. The post-routing lambda now needs to capture this.

One edge case is an empty function being called, and the fallback removes it. A test should construct the server with a fixed clock. It should then check that a first-page reply carries dates derived from that time and that the Date header equals HttpDate of it. Later pages still return the empty list.